When a Mitchell movement switches its pairs in the last rounds, the East-West pairs (numbered from 101) sit North-South. No per-pair IN file is written for them, so those pairs' terminals get none of the boards they play there. Every pair that ever sits North-South should get its own file.

Right now the per-pair IN files are made by looping over pair numbers from 1 to m.size.pairs. A pair's file holds the boards it plays as North-South. In a Mitchell with switched rounds, the East-West numbers (101 and up) take the North-South seat, so their lines never reach any file. The fix is to compute the set of file numbers in one place and declare it in this header next to inPairFile and outPairFile. I want two overloads, one taking a GeneratedMovement when writing and one taking LoadedResults when reading back. Both should walk every table and slot and add each North-South number above the pair count to 1 .. pairs. I would rather gather the numbers found in the seats than derive them from the switch-round setting, because then the movement itself is the only source of truth.

The header will need vector and the two records headers. For loaded results I clamp tables to kTableRows and pairs to kMaxPairIndexes, so a damaged size cannot index out of bounds. The numbers beyond the pair count go into a set, which keeps them unique and in ascending order. The writer in inFileSet then loops over this list instead of the counter, and the OUT-side reader probably needs the same change. Tests should pin down three things. A plain movement gives exactly 1 .. pairs. A switched Mitchell appends its 101+ numbers once each, in order. A loaded result gives the same list as the movement it came from.